The game engine tests have grown repetitive. Some checks restate what a neighbouring assertion already covers. The seat names are kept in a local array that duplicates what the new-game announcement already spells out. Closing the window sits in its own test even though it is just another way into the same File-menu exit path. I want the suite trimmed so each behaviour is pinned once, and so window closing is checked next to the menu's Exit row. The tests should read as one table of cases, and duplicated assertions should not have to be kept in step by hand.

The file-menu test is already table-driven. Each row gives a menu index, the first-activation, play-again and saved flags, an optional answer, whether a save question is asked, the expected GameRequest and a count. The loop runs mnuFile_Click on the index and compares the outcome. Closing the window has its own test, ClosingTheWindow. It makes one Table and expects Form_QueryUnload to return false, GameRequest to become "EXIT_GAME" and the caption to read kExiting. It then clears the request, sets ExitInProgress and expects the second close to return true and leave the request empty. That is the Exit row's outcome again, reached from the window, so it belongs in the same table.

I will add two rows. Index 0 stands for closing the window during play and expects "EXIT_GAME" with no question asked. Index -1 stands for the second close during an exit and expects an empty request. In the loop, ExitInProgress is set exactly when the index is negative. Rows with a positive index still go through Start(mnuFile_Click(...)). Rows with index zero or below call Form_QueryUnload and expect it to return true only for the negative index. This keeps the two paths side by side without a second fixture. The header comment above the test will say what index 0 and -1 mean. The old test also checked the caption. I need to look at the loop's remaining checks to see whether the caption is still pinned for these rows, and add a column if it is not.

Elsewhere I am dropping assertions that say the same thing twice. In the new-game test, the announcement text "A new game begins: Ann, Ben, Cal and Eve play to 200 points." already fixes the names in seat order and the limit. The "Point Limit = 200" line fixes the limit again. So the local names array, the per-seat Name() check and the ScoreLimit check can go. The dealer line then reads the name from s.Players(s.CurrDealer).Name(), which also avoids keeping a hard-coded array in step with the fixture. I will add a comment noting that the names come from the table as it now holds them.

In the final-results test I keep the sorted Lines check for the first scores and the Tie check for the second. I drop Names[0] and FrameCaption. The aim is a test that pins the ordering and the tie rule, which is what its name says. I also drop the loop in the dealing test that requires deck positions 1 to 29 to be blank. DeckPosition of 30, the hands and the current card already describe the deal that test is about. Whether blanking is pinned somewhere else is worth a check.

The helper header changes with this. It includes gmock, which probably brings in gtest itself, so the separate gtest include goes. The deleted copy constructor and copy assignment on Table also go. The tests never copy a Table, though whether its members already make it non-copyable still needs a look.

What the tests must still pin down: a first window close during play refuses the close and requests the exit without asking to save. A close while ExitInProgress is set is allowed and requests nothing. Results are ordered by score with no tie reported when the top is clear. A new game announces the seated names and the limit, and reports the right dealer.